The practice-history window is fixed at 800 × 600. Once the title bar and border are added, it no longer fits on an 800 × 600 screen, which some of our users still run. The bottom row with the buttons and the footnote ends up off-screen or clipped. The window should fit that screen along with its frame, and every part should stay usable and readable: the four panels, the buttons and the note. Separately, the pass-mark caption in the score trend chart is often hidden under the score lines. It needs to stay legible.

Today the constructor calls setFixedSize(800, 600). It places the four panels with hard-coded coordinates: the set table and topic chart at x 12 with width 300, and the score chart and attempt table at x 324 with width 464. The two section rows sit at kTopSectionY 54 and kBottomSectionY 336, each with a 24-pixel title gap. The buttons are pinned at y 568, and paintEvent draws the footnote at y 566 across 530 pixels. The client area alone is already the full 800 × 600, so the window frame pushes the window past a screen of that size. That is the whole cause. Nothing scales, and every number assumes the old size.

I want one small set of constants that describes the layout: kWidth 790 and kHeight 552 for the client area, plus kLeftWidth, kRightX and kRightWidth, where kRightWidth is derived from kWidth minus kRightX minus the 12-pixel margin. The 800 × 600 reasoning goes in a comment beside them. The panel geometry, the section headings in paintEvent, the buttons and the footnote all read from these constants, so the next size change is one edit instead of a hunt for literals. I considered a real layout manager, but the window paints its own section titles and banner at fixed points, and the size is fixed anyway. Constants keep that model intact at a fraction of the churn.

The height budget is tight, so I need to take pixels out of several places. The banner shrinks from 44 to 40, with its title font dropping from 16 to 15. The sections move up to 46 and 304, the title gap goes from 24 to 22, and the panels shrink to 230 and 186 tall. The top panels end at 298, before the lower section title at 304. The lower panels end at 512, and the buttons sit at kHeight − 36, so they finish at 542, inside 552. The buttons are anchored from the right edge: the close button is 12 in from the edge, and the open-attempt button is 10 to its left. The open-attempt button therefore starts at 552. The footnote starts at 12, and its rect narrows from 530 to 420, which keeps it well clear of that button. The left column loses 10 pixels, so the first set-table column goes from 100 to 96. The two 50-pixel score columns in the attempt table become 48. The right column gains about two pixels in width, but I trim those two columns anyway, probably to leave room for the scrollbar and frame.

The score chart is now shorter, which makes the caption problem worse. Its pass-mark caption is drawn near the right end of the dashed line, before the score series, so the lines paint over it. I move it to the left end of the plot, give it a mostly opaque white backing sized from the measured text width, and draw it last. That means drawing it both in the empty-state branch, which returns early, and after the series loop. Otherwise a chart with no attempts would lose the caption entirely.

Edge cases include the empty chart described above, and a long topic heading in the bottom-left section. That heading is drawn into a 440-wide rect, which is wider than the new 290 column. It already overflows the old 300 column the same way, and I leave that as it is. The text should be checked by eye in the 15-point banner as well.

A test should fix the window's fixed size at 790 × 552. It should check that every child widget's geometry lies inside rect(), that the top and bottom panels do not overlap each other, and that the two buttons do not intersect each other or the footnote rect.